The listener that takes file paths from other processes has two problems. A caller that sends a long run of bytes with no newline makes the listener keep reading and buffering everything available before it notices the line is too long. And if handling a received path ends the program, the listener can be torn down while it is still looping over paths, which risks a crash. Overlong lines should be cut off as soon as they pass the limit, and quitting from a path handler should be clean.

Right now the read handler drains the socket with recv until EAGAIN, EINTR aside, appending every chunk to caller.pending. Only after that does it split out whole lines, send kReceived for each, and compare pending.size() against kLongestPath. So a caller writing a newline-less stream has everything currently readable buffered before the length check runs, and a steady writer keeps the loop going. After that, the handler calls receive_ for each path through the member. When a path handler ends the program, the listener is destroyed mid-loop and receive_ is read from an object that no longer exists.

I want to split lines and acknowledge them inside the read loop, right after each chunk is appended, then check the length of what is still pending. If it exceeds kLongestPath, I treat the caller as closed and leave the loop, so the buffer never grows more than one chunk beyond the limit. Orderly shutdown, a hard error and an overlong line all set the same closed flag, so a single Drop call covers them, made before any path is handled. Every whole line is still answered before handling starts, because handling can open a window and run events, including this caller's. For the lifetime problem, I copy receive_ into a local std::function before the loop, so the calls no longer touch the listener. The QTimer include is probably unused now and can go, but I need to confirm nothing else in the file uses it.

Tests should cover several things. Several lines arriving in one burst each get an acknowledgement and are all handled. A newline-less stream longer than kLongestPath drops the caller. Lines that completed before the drop are still handled. A handler that quits the program during delivery does not crash.